Calls to `GetContigsSharingTemplates` on an `AceFile` have to give exactly what the plain definition gives, even when the assembly changes between calls. The plain definition rebuilds every contig's template records and collects every contig that shares a template name with the chosen one. Today only a few hand-written change sequences are tested. Nothing checks the returned lists, each contig's stored `mTemplates`, or the printed lines against that definition over many mixed changes, large assemblies and long result lists. Without that, a stale or wrong answer after an edit could go unnoticed.

Without extra state, `GetContigsSharingTemplates` means the following. It rebuilds the chosen contig's records with `GetTemplateInfo` and gathers their `templateName`s into a `StringSet`. It rebuilds every other contig's `mTemplates` too, then puts into an `IntSet` the index of each other contig with a record whose name is in that set. The existing `RepeatedCallsFollowChanges` test covers a couple of edits, such as popping a contig, but only by hand. Any work the real call skips between calls, for instance not rebuilding contigs that have not changed, is only trustworthy if a broad comparison backs it. I want that comparison to be against this definition itself.

So I will write the definition out as a small helper, `ReferenceSharing`, that does exactly those steps. I will then run two copies of the same assembly side by side. One gets the library call and the other gets the helper. I prefer this to adding more fixed expected lists because the oracle stays obviously correct, and it scales to hundreds of contigs where writing expectations by hand would be impossible.

The changes between calls should be the kinds the library makes:
- add a read;
- shift a read's `mAlignStart`;
- flip a read's `mComplemented` between 'U' and 'C';
- erase a contig;
- append a copy of a contig, with "copy" added to its name.

Both copies have to receive the identical change. I draw a seed once per step and give each copy its own `std::mt19937` from it. For the added read, I temporarily swap the shared generator so that `addRandomRead` produces the same name, position, orientation and length in both. One of the six change kinds does nothing on purpose, so some calls happen with no change at all. An erase is skipped when only two contigs remain.

I will compare three things on every step. The first is the returned vector. The second is the captured stdout, since building records can print lines and those must match too. The third is a text dump of every contig's `mTemplates` covering name, left and right read, `leftStart`, `span` and `oriented`. The definition leaves every contig's records rebuilt, so the library call must leave them in the same state, not only return the right indices. A copied contig carries its records over, which makes this check sharper.

The edge cases need deliberate steering. Every third round uses 230 contigs, and in those rounds a "hub" template name is picked 38 times in 40. Most contigs then share it and result lists grow past 193, which probably matters to some size threshold in the implementation that still needs a look. Reads get random starts from about -20 up and random lengths. Contigs can have zero reads, so some lists come out empty, and some records are probably odd enough to make `GetTemplateInfo` print something. To be sure the run actually reached these cases, the test ends by asserting that a list longer than 193 appeared and that some output was non-empty.

A fixed seed (4242) keeps failures reproducible, and `SCOPED_TRACE` with the round number plus the step number in each assertion locates a failure. Using `ASSERT_EQ` stops at the first divergence, so later noise does not bury it. The test needs `<random>` included at the top. Whatever the library implementation does internally to track changes is the part this test leaves open. If it is changed elsewhere, this test is its safety net.